Today, when a POP3 client retrieves a message whose raw form is stored in a file, the server reads the whole file into its own memory and then writes it to the socket. That holds even in the common case where the file is already in wire form and goes out unchanged. Large mailboxes and many concurrent downloads therefore cost memory and copying for no reason. I want such files, over plain TCP connections, to go straight from the file to the socket, with the status line in front and the terminating line after it, still bounded by the write deadline. TLS connections should keep working as they do now.

Right now the connection only offers `write` of a buffer, so the RETR path has to read the raw file into the reply buffer after room for the first line, lay the end around it, and send it in one write. For a plain TCP socket I can skip user space entirely with `sendfile`. I'm adding a virtual on `Conn` that writes a head, a file range and a tail as one stream. The base version returns false having written nothing, so any connection kind without it falls back to the read-and-write path, and the caller skips the call for TLS by checking `isTls()`.

In `TcpConn` I send the head with the existing `write`, loop on `sendfile`, then write the tail. To avoid a small head, file chunk and tail going out as three tiny segments, I hold `TCP_CORK` for the duration through a small RAII class, so uncorking on any return flushes whatever is left.

`sendfile` takes an explicit `off_t` starting at 0. That means the file's current position doesn't matter, which the interface promises, and it leaves the position untouched. Each call is capped at 1<<30 bytes. EINTR retries. EAGAIN waits for POLLOUT under the write deadline, as `write` does. A zero return means the file ended early, so I fail with "file shorter than expected", accepting that part of the stream is already out. I also check `closed_` and the deadline on each iteration.

The test needs a file larger than the socket buffers with a slow reader, so the writer actually hits EAGAIN and waits. The file's position should start away from 0. Beyond that, the test should pin down that the bytes equal head + file + tail, that a short file fails after its bytes arrive, and that an unread peer times out.